CWaveChart::SetZoom accepts any positive percentage and stores it as given. A huge zoom value can overflow the arithmetic that scales sample positions and values. Out-of-range zoom requests should be ignored, keeping the previous zoom, so that rendering stays well-defined.

Right now SetZoom only rejects zero or negative values for m_nZoomX and m_nZoomY, and any positive value is stored. Zero is excluded because the percentages divide the capacity and the mapping extents. But the same percentages also multiply sample positions and values, so a value near INT_MAX can overflow those products. I'm going to require each value to lie in 1..10,000 %. A value outside that range leaves its own axis's previous zoom in place, and the other axis is still updated independently. The comment changes to say the bound protects against both division by zero and overflow. I'm rejecting out-of-range values rather than clamping them, because that matches the existing "ignore and keep previous" behaviour.

In the tests, the old check that 0 and -5 are ignored moves into a new table-driven case. That table covers 0/-5, 10001/INT_MAX and INT_MIN/10001, which should all be ignored, and the boundaries 10000/1 and 1/10000, which should be accepted. Each case starts from X=100 %, Y=20 % and checks the menu status text.